Resizing a window by hand is sluggish when it shows large pictures, because every paint during the drag draws them at full quality. Paints during a resize should be allowed to approximate, and once the window stops changing size it should repaint exactly by itself, without waiting for further input.

Today the SDL_WINDOWEVENT_SIZE_CHANGED branch in TranslateWindowEvent follows the client size, marks the window for repainting and posts WM_SIZE, but nothing records when the size changed. So paints cannot tell that a resize is in progress. I call NoteResize there, next to MarkForRepaint. The paint side then uses that time to decide whether a paint may approximate, and flags such windows for an exact repaint once they are still.

The catch is waking up. GetMessageA waits with WaitForEvent, which blocks in SDL_WaitEvent. When the user lets go, no event may arrive, so the exact repaint would never happen. I give WaitForEvent a timeout in milliseconds. A negative value keeps the old blocking wait. Otherwise it uses SDL_WaitEventTimeout and translates the event if one arrived. A return of 0 means either a timeout or an error, and I can't tell them apart. So I return true either way and let the next wait without a timeout report the error. Every caller of WaitForEvent must pass an argument now, so I still need to check the others. A test should resize a window, then send no more events, and check that the window gets an exact repaint after the still interval without blocking forever.